On X11, the status bar strip draws over its own background with no regard for the panel it sits beside. It should know what colour that panel actually is, so the strip can be drawn to match it. When that colour changes, the strip should be redrawn.

Today X11DockWindow creates the window, sets its dock properties and places it. In place() it records the native geometry and flushes. It calls rescaled_ only when the pixel density changes, so nothing on this side tells the bar what lies next to it. The StatusBarWindow interface is gaining a panelColor() hook, and the dock window has to answer it. The simplest honest source is the screen's own pixels, in the band between the window and the nearer screen edge. I'm putting that in a separate X11PanelColor object rather than in the dock window, because it needs its own root-window check and its own delayed re-read timer.

I construct it right after setDockProperties(), when windowId() is valid. I hand it rescaled_, so a colour change triggers a redraw just as a density change does. The header comment for rescaled needs rewording to say so. After each placement I call readBeside(nativeScreen) after the flush. Then the read sees where we asked to be. The re-read covers panels that haven't painted yet and window managers like i3 that move us elsewhere. On a rootless XWayland there is no colour, so color() stays empty. A test should check that nothing is read there, and that a colour difference fires the callback exactly once.